Loading a session that has many instances of the plugin is slow. Each instance's editor decodes the same two lamp images again from embedded data, even though the pictures never change. Instances should share one decoded copy so that sessions with many instances open quickly.

Right now decodedImage wraps juce::ImageFileFormat::loadFrom, which parses the PNG bytes every time it is called. Every instance shows the same two lamps, so every new instance decodes them again. With many instances, this repeated decoding adds up at session load. juce::ImageCache::getFromMemory uses the data pointer as its cache key and returns a shared juce::Image, so only the first instance pays the decoding cost. A static image cached inside this file would work too, but ImageCache is the tool the framework already provides for this. It also handles its own purging, and I don't need to worry about lifetime across instances.

The size argument there is an int, so I cast sizeInBytes down. The embedded lamp assets are probably nowhere near the int limit, but that is worth a quick check. Because the Image is shared, nothing may draw into it or change it in place. I'll check that the editor only draws these images. A test should build two DrawableImages from the same data and confirm that their images are the same shared object and still valid.